The word "spec" is overloaded in the codebase. In the Word test double, the FakeWord member holding the configured FakeWordDocument is called spec. The WordImport fixture's constructor parameter uses the same name. In the sheet rendering code, spec names the FontSpec built from a Font, and the helper that builds it is specOf. Reading across these files, it is unclear which "spec" is meant. I want each name to say what it holds: the fake Word document's configuration in the test double, and the font spec in rendering. Behaviour must not change.

Today FakeWord keeps the FakeWordDocument it is constructed with in a member named spec. The constructor registers COM-style handlers that read it. Documents.Open compares the PasswordDocument argument against spec.password and throws the 0x800A1520 error on mismatch. Properties.Count comes from spec.properties.size(), and Properties.Item resolves a name or a 1-based index into spec.properties. The "Number of Pages" property reports spec.pages, and the document's Path and Name come from spec.folder and spec.name. WordImport forwards its own spec parameter into the FakeWord. None of this is wrong. The problem is the name: in the rendering code "spec" already means a FontSpec.

I'll rename the FakeWord member to fake, because it describes the fake document's configuration. The WordImport constructor parameter gets the same name so the fixture reads consistently. In the renderer, specOf becomes fontSpecOf and the local inside drawText becomes fontSpec. The name then says exactly what the value is. I considered renaming the FakeWordDocument type itself, but that would touch every test that builds one, which is more churn than a naming cleanup needs. Changing only the identifiers that clash is enough.

The edits are mechanical. In FakeWord's constructor I have to catch every spec. reference inside the lambdas. They capture this, so they reach the member implicitly, and a missed one would simply fail to compile, which is reassuring. One subtlety is that the member is named document elsewhere, while the constructor parameter is also called document. The initializer moves the parameter into the new member, and this->document stays the ComPtr, so that disambiguation must remain untouched. I'll also make sure nothing outside these files reads word.spec. The compiler will tell me, but I should grep tests that poke the fake directly, for example to check passwords or properties.

In the renderer, specOf is a free function. Other translation units could call it, so I need to search for other callers before renaming. In drawText, the local is mutated: its size is rescaled after measuring advances and before calling canvas_.text. The rename must keep that ordering, measuring with the unscaled spec first and drawing with the scaled one.

Since nothing should change at runtime, no new test is needed. The existing suites should pass unchanged. For the Word side, that means the tests covering the incorrect-password error, property lookup by name and by index, the out-of-range DISP_E_PARAMNOTFOUND case, the unreadable-property E_FAIL path, and the page count. For the renderer, any output comparison for text, buttons and group boxes should still match exactly.